Test screenshots are saved through repeated copies of the same environment-variable check. One suite also reads a different variable, QUENLARK_SCREENSHOTS, instead of QUENLARK_SCREENSHOT_DIR. Every screenshot-producing test should honour the one QUENLARK_SCREENSHOT_DIR setting, so a single folder collects all of them.

Each screenshot test outside the stats figures suite reads QUENLARK_SCREENSHOT_DIR, returns or skips when it is empty, and otherwise saves under that folder. In this main-window test that means three lines around QVERIFY(image.save(...)). The stats figures suite reads QUENLARK_SCREENSHOTS and builds its path with fromLocal8Bit, so setting the documented variable silently gives no stats images. The copies have drifted, and that is the real problem.

I'll move the logic into one helper, test::saveScreenshot(image, fileName), in support/TestImages.h. It returns true when the variable is unset, which lets callers wrap it in QVERIFY unconditionally without failing in normal runs. Returning a bool beats a helper that calls QVERIFY internally, because the stats helper saveCardRows is a plain void function that calls it without QVERIFY. Every call site switches over: main window, carousel, tracks tab, edition comparison, album info panel, and the stats grabs, which now pass QImage via toImage(). One check is worth pinning: with the variable set, the file lands at dir/name. With it unset, the call succeeds and writes nothing.